Adding a script variable to a simple expression, such as `t + CHR(n)`, copies the variable's value before the right side runs. That copy should be avoided in this common case. If an error on the right side runs an error block that reassigns the variable, the sum must still use the value the variable had before.

Today `Binary::eval` evaluates `left` into its own `Value`, then evaluates `right`, then combines them. That is correct but costs a copy in hot script loops. I want to keep a reference to the variable's stored value when the left side is a `MemvarRef` and the right side changes no variable and runs no script code. The catch is errors: a failing `CHR(n)` with a huge `n` hands control to the error block, which can assign to that same variable. That would change the value, or even leave the reference dangling, before `combine` reads it.

I could refuse the fast path whenever the right side could ever fail, but almost anything can fail. Checking `errorBlock.isBlock()` at eval time is cheap and exact, so I use that and fall back to the copying path when a block is set. The test pins this case. The error block sets `t := 'z'` and returns `'x'`, so `t + CHR(n)` must give `'ax'` while `t` ends as `'z'`.